The footpath step of each RAPTOR round is slow. The marked stops' transfer lists are scattered in memory, so walking them stalls on cache misses. Stops that have no footpaths are visited for nothing. The step should run faster while producing the same arrivals, labels and ties.

Today relax_footpaths copies every marked stop into footpath_sources_ as a (stop, ride arrival) pair. That copy is a snapshot taken before improve can touch arrivals_. It then walks the snapshot and calls transfers_->from(from) on each entry. Two costs follow. Stops with no footpaths still go through the loop and the lookup. And the footpath storage for consecutive marked stops sits far apart, so each stop's first Transfer is probably a cold miss. I will widen the snapshot entry into a small struct holding the stop, the arrival, and begin/end pointers into its transfers. Stops with an empty span are skipped while the snapshot is built. Once the ranges are known ahead of time, I can __builtin_prefetch the footpaths two sources ahead.

I keep the snapshot rather than iterating marked_stops_ directly, because improve may mark new stops mid-loop. The relaxation logic stays unchanged: the kMaxTime cutoff, the bounds check, improve when the arrival beats best, and tie_footpath when it equals here. The prefetch is guarded by j + 2 < sources. The stored pointers assume transfers_ is not modified during the step, and that still needs a check. Tests should confirm identical results, including ties, for marked stops with and without footpaths and for a round with none.